The live demand aggregator keeps every session key any client sends, without limit. A client that floods distinct session keys can grow its memory without end. The number of sessions held should be capped, and how many get dropped should be reported so the loss is visible.

Right now the aggregator's ingest does a try_emplace into sessions_ for each new stream key. Nothing ever removes entries except the normal settling, so a stream of fresh keys makes the map grow without bound. The stoppedShort_ map grows the same way in ingestHalted. I'll add a fixed cap, maxSessions = 10000, in the header. When a new key arrives and the map is full, ingest frees space first. The cheapest choice of victims is the sessions closest to settling anyway: the ones already settling come first, then the ones with the lowest level. Evicting one session per arrival would mean a full scan for every new session during a flood. So I remove a tenth at once with nth_element, which costs one scan per thousand new sessions.

I'll keep a count of evicted sessions behind an exchange-style take accessor, so the status file can add it to its evictedSessions counter. That needs <utility> for std::exchange. For stoppedShort_, I'll only insert when there is room or the key is already present. A test should fill the map to the cap, then check four things: a new key drops exactly a tenth, settling sessions go before lower-level active ones, an existing key never triggers eviction, and the take call resets the count to zero.